Opening or closing the plug-in's editor currently holds the plug-in lock, so audio processing stalls while windows, fonts and bitmaps are built or torn down. A failed allocation can also throw an exception into the host. The editor should open and close without blocking audio, and failures should be refused cleanly.

Today VSTDispatcher takes mLock for every opcode except effClose, effIdle and effEditIdle, and that includes effEditOpen and effEditClose, which go through Dispatch. Block processing waits on that same lock, so all the window work runs while audio is locked out. Nothing catches exceptions either, and IPlugBase::SetMaxBlockSize resizes its buffers in place and returns nothing. A bad allocation there can leave the plug-in half-resized and throw straight into the host. I'll give the header a private OpenOrCloseEditor that does the window work without mLock. It takes the lock only around OnEditorOpened and OnEditorClosing. A std::atomic<bool> mEditorBusy, claimed with compare_exchange, refuses a second open or close that arrives while one is running. I'm avoiding a mutex of its own on purpose: a host may close the editor from inside another entry while holding mLock, and the two locks would then be taken in both orders.

I'm also declaring SilenceOutputs, which zeroes every output buffer the host passed, up to numOutputs. The process paths probably need it when they can't run, for example when EnsureScratch fails. The dispatcher gets a try/catch that returns 0. effSetBlockSize refuses sizes outside 0 to MAX_BLOCK_SIZE and returns 1 on success. Tests should check that a size over the limit returns 0 and keeps the old size, and that an overlapping open or close returns 0. They should also confirm that processing is not blocked while the window is being created.